Sending mail builds the whole message, attachments encoded, in memory before anything is sent, so a large attachment costs its encoded size in memory and the send benchmark stays small. Messages go out with an empty Date line unless the caller fills one in. A recipient entry holding several addresses, such as "Bob <bob@…>, "Martin, Zoé" <zoe@…>", is not split into separate recipients. Multi-line server replies are handled loosely, and a refused recipient does not stop the message reaching the others. The wanted outcome: streamed sending, a proper date, correct recipients, and all-or-nothing delivery.

Today TKTSMTP::BuildHeader fills FinalHeader, Boundary and a QBuffer, FBodyStream, with everything that follows the header block: the dot-stuffed body and every attachment, encoded by EncodeAttachment through WriteBody and WriteBodyLines. Send then writes that buffer out. The whole message sits in memory, every attachment in its base64 form, which is why the benchmark only tries a 20 MB attachment. Replies are read through ReadMultiLineReply, which takes the first line as a string and gathers the rest, so every caller does its own parsing of codes and continuation lines. The Date comment says plainly that nothing fills it in.

For the body I want a source that is read as it is sent. BuildHeader still runs up front and opens each attachment file, so a missing file fails before the dialogue starts, but the encoding happens only while DATA streams. I am replacing FBodyStream with a TMessageSource, FBody, and the helpers with AddAttachment and AddBodyLines, which queue parts rather than writing bytes. BodyStream goes. Its replacement, BodyText, reads the source whole, which is fine for tests on small messages but only valid between BuildHeader and the end of Send, and the comment has to say so. The benchmark cannot ask for the body size any longer, so it reports the bytes sent through BytesTotal, and with streaming in place it can go to 100 MB.

For replies I want one struct, TSmtpReply, holding the last line's three-digit code, the full text with line ends, and the lines without them, plus an In(First, Last) range test. ReadReply collects every continuation line up to the last and reports the first line at level 1 unless asked not to, which Ehlo needs because it parses the capability lines itself. Command sends a line with CR LF and reads the reply, and Require adds the range check, raising the server's own text through Fail. The last reply is kept in FReply and exposed through LastSmtpReply. When a reply has no code at all, I cannot tell where the dialogue stands, so Fail drops the connection first, via a DropConnection that closes without QUIT and discards unread lines. Otherwise the next command would read a stale line as its answer.

Recipient entries in ToAddress, ToCarbonCopy and ToBlindCarbonCopy may each hold several addresses separated by "," or ";". Splitting has to respect quoted display names: "Dupont, Émile" is one name, not two recipients. ExtractAddress then works on each piece. If the server refuses any RCPT, the message goes to nobody: I stop before DATA, probably with a reset, instead of delivering to a partial list. The public comment on Send has to state this. An empty Date is now filled with the time of sending, and the comment changes to say so.

HELO becomes its own member, Helo, because it is sent again when OnAuthenticationFailed accepts a refusal, and it should not be copied into both places. The include of QBuffer goes, and vector comes in for the reply lines.

Tests need to pin down several behaviours. In the send form test, a To field with a quoted comma becomes two envelope recipients, in order, ahead of Cc and Bcc. An integration test should send French subjects, names, folded long lines, lines that start with a dot, trailing spaces and binary attachments, read them back with a modern parser, and check that the date and message id are each message's own. The blind copy must stay out of the header, and the envelope must list every split address.